The automatic noise-reduction limit misbehaves at the start of a recording and around digital silence. Until speech and noise have both been heard, it runs the filter at full strength, so the first seconds can be over-processed before it knows anything. Blocks of pure digital silence, such as a lead-in, dead air between takes or the gaps in synthetic speech, count as a silent background, so a noisy recording reads as clean. The limits for moderately noisy material (roughly 6 to 13 dB) are also too high against the benchmarks. I want a cautious limit from the first block that moves to the measured one only as evidence accumulates. Silence should change nothing, and the table should be retuned.

Today `AutoLimitRule` starts `floorGain` at 0.0, which means full strength, and `nextFloorGain` glides it toward `targetGain()` with the smoothing factor. `ratioGain` also returns 0.0 while `getSnrDb` has nothing to report. So until both classes have been heard, the rule asks for full strength, and afterwards the ratio counts fully even if it rests on a handful of blocks. `addBlock` classes every block by voice activity and feeds `noiseInput` or `speechInput` with its mean power, or neither for blocks between the classes. A block of zeros with low voice activity is therefore taken as an extremely quiet background, which pulls the speech-to-noise ratio up and makes the recording read clean.

I see two separate causes. The first is that "nothing weighed yet" and "a very noisy recording" both map to full strength, when the unknown case should be the careful one. The second is that nothing tells digital silence apart from a quiet room. I add a start limit, `kStartLimitDb`, and use it both as `ratioGain`'s fallback and as the anchor in `targetGain`. There the gain is blended from the start's value to the ratio's by a weight: `min(speech weight / kSettleBlocks, 1) * min(noise weight / kSettleBlocks, 1)`. A hard switch once both classes reach some count would be simpler, but it would jump, and it would trust the ratio fully after a few blocks. The product keeps the gain at the start's value while either class is absent, and it moves smoothly as both add up.

Gliding from 0.0 on the first block would still mean full strength at the very start. So the first call to `nextFloorGain` takes the target directly, tracked by a new `started` flag, and later calls glide as before. For silence, I return from `addBlock` before the block is classed as speech or noise whenever its mean input power is below `kSilentBelow`. That constant is 1e-12, about -120 dBFS. It is low enough that real quiet room tone still counts, and exact zeros or dither-free gaps do not.

The table moves at the same time. Full strength now applies below 6 dB instead of 8. At that point the limit is 21 dB rather than 25, a new point at 9 dB gives 20, and 13 dB gives 14.5 instead of 19. The aiming thresholds come down by one dB each. The comment on how far the speech-weighted ratio reads above a mixture's overall SNR is restated for 5, 10 and 20 dB mixtures.

Several existing tests need updating. The limit cases at 13 dB expect 14.5, and the table test expects 21 at `kFullStrengthBelowDb`. `ShareTakesOverOnlyAsNoiseBlocksAddUp` now hears `kSettleBlocks` noise blocks instead of 20, so the ratio counts fully there. In the glide test, the noisy part's noise goes from 0.05 to 0.06, probably so it still lands in the noisy range under the lowered bounds. The old full-strength-until-seen test becomes a careful-start test. While only noise is heard, the gain must equal the start's gain exactly from the first block, and `getLimitDb` must report `kStartLimitDb`. A block between the classes must leave it there. One speech block may move it only slightly below start, within 2 %. After 400 speech blocks of a noisy recording, the limit must exceed 50 dB, since the gain glides toward 0 with a 0.5 s time constant.

For silence, I write a parameterised test with whole-recording hearing. It compares `wholeRecordingGain` with every third block replaced by zeros against the same recording with those blocks skipped, and expects exact equality. The cases are steady moderate noise, a babble-like mix with few pauses, and narrow-band steady noise. Each must produce a finite limit, so the comparison would catch silence shifting it.